Saving the tally fails when an opponent's name contains a line break (for example "Ann\r\nX"). The grid text writer refuses such a cell, so the whole tally is lost rather than written. The tally should still save, with each line break stored as a blank, so the name reads back as "Ann  X" and the other rows are unchanged. Rows and grids should also convert without going through a file.

Right now readTallyFile decompresses the file with Tlzrw1, parses it with loadgrid, and copies the cells into ten-column rows in one function. writeTallyFile builds a TallyGrid from the rows and then compresses it, also in one function. The real failure is in savegrid, which throws ETallyGridError for any cell holding CR or LF. I am changing savegrid to write each CR or LF as a blank, so CRLF becomes two blanks and a lone CR read back from a file also becomes a blank. The old tests that expected the throw move into a new LineBreaksInsideACellAreSavedAsBlanks test. The check for a missing cell stays.

In this file I split out the conversions. tallyRowsOf turns a grid into rows, and it still keeps only min(grid.columns, kColumns) columns. tallyGridOf turns rows into a grid. The read and write functions then just add the codec around them. With this split, the conversion can probably be exercised and reused without temporary files. Because TallyGrid now appears in the public signatures, the include of tally_grid_text.h belongs in tally_file.h, and the new declarations need to go there too. A file-level test should save a tally whose opponent was started as "Ann\r\nX" and check three things: the file writes, three rows come back, and that name reads as "Ann  X" while Bo's row matches the original exactly.